Several places that block until a background task finishes each hand-roll the same mutex, condition variable and flag. These include the queue's synchronous dispatch, waiting on a child operation, starting an operation and waiting for it, and running an undoable operation and waiting. The copies drift, and it is easy to get the lifetime wrong when the waiter's stack owns the state. I want one shared, tested way to wait for a one-shot signal.

Today RLDispatchQueue::sync keeps a mutex, a condition_variable and a bool on its own stack. The async block sets the flag under the lock and notifies, and the caller waits on a predicate. RLAsyncOperation::awaitChild, RLOperation::startAndWaitUntilFinished and RLPerformUndoableOperationAndWait do the same with a shared_ptr to a small struct that holds the three fields. It is four copies of one idea. I'll pull them into a one-shot latch in foundation/core with open() and wait(), and replace each copy with it. The shared_ptr callers keep a shared_ptr to the latch. sync keeps its latch on the stack.

The stack case is the delicate one. As soon as wait() can return, the waiter may destroy the latch, so the opener must not touch the latch after it releases the waiter. open() needs to be written with that in mind. The test should pin down two things. First, open() before wait() makes wait() return at once. Second, across many rounds the latch lives in a scope that the waiter leaves right after wait(), while another thread opens it and is joined only afterwards. A plain expectation won't catch a use after destruction there, but the sanitizers would.